Allocating a large spectrum plane is slow when it is first written, because the freshly allocated buffer is backed by ordinary small pages and every first touch page-faults. For big planes this adds noticeable overhead. New planes should be backed by huge pages where the system allows it, so first-write cost drops, without changing allocation limits or behaviour.

Right now NewSpectrumPlane checks the requested value count against TPlane().max_size() and, when AvailableMemory() reports a nonzero amount, against that available memory, throws std::bad_alloc if either limit is exceeded, and otherwise returns a TPlane sized to the count. The buffer is fresh and untouched. For large planes, the first write page-faults one small page at a time, which is the cost I want to cut. I intend to build the plane, then call madvise with MADV_HUGEPAGE on it before returning.

madvise needs a range starting at a page boundary, and only whole 2 MiB regions can usefully be backed by huge pages. So I round the start of the buffer up and its end down to 2 MiB boundaries, and skip the call if nothing is left, as with small planes. The return value can be ignored because the advice is only a hint. Allocation limits and exceptions stay the same. This needs sys/mman.h, so it is POSIX-only. Builds for other platforms probably need a guard, which I should check. A test should confirm that planes of sizes around and below 2 MiB still come back with the right size and that the limit checks still throw.